When a parametric surface collapses to a single point, every partial derivative is zero, so the computed normal can end up as a zero vector. Shading and anything else that relies on a usable normal then breaks. Such surfaces should still get a definite, non-zero normal. A range whose u ends are equal should also be accepted and should lay out its grid the same way the equal-v-ends case already does.

The grid builds each vertex normal from the cross product of the surface's tangents, falling back to neighbouring products when one vanishes. The NormalsPointOutOfTheGridNeverZero test already checks a flat plane. For a surface whose x, y and z are all constants, every product is zero, so no fallback finds anything and the normal is probably left at zero. I want a last resort for that case: use the point's own position as the normal, or plain +z when the point is so close to the origin that its position is not a meaningful direction. The point x=2 should give exactly {2, 0, 0}, so the position is used as it is, not normalised. The point x=0.0005 should give {0, 0, 1}. I will test with exact equality at vertex (2,2) of a u and v range from 0 to 1 with step 0.5. That pins both branches, and it also pins the near-origin cutoff at least loosely, since 0.0005 has to fall inside it.

Separately, DegenerateAndHostileRangesAndSteps covers equal v ends, which expects 4 and 2 for its two counts, but it has no case for equal u ends. I am adding u from 2 to 2 with v from 0 to 1, expecting the mirrored 2 and 4. This checks that the range validation and the row and column counts treat both parameters the same. If the range handling rejects or miscounts equal u ends, it still needs a look and a fix alongside the normal fallback.